The test fixtures build ID3v1 and ID3v2 tag bytes by hand in more than one place. The MPEG fixtures and the APE fixtures each have their own copy of the header layout, the synchsafe size bytes and the 128-byte v1 layout. The copies can drift apart, and a fix to the tag layout would have to be made twice. All fixtures should produce their ID3 tags the same way, from one place.

Right now `id3v2Block` checks the requested total size, rejecting anything under 10 or a body of 2^28 or more. It then zero-fills a string, writes the "ID3" version 3 header and encodes the body length as four 7-bit bytes. `id3v1Block` writes "TAG", the title cut to 30 bytes, zero padding and 0xFF in the last byte. The APE fixtures repeat nearly the same code in their own `id3v1Tag` and `id3v2Tag`. I want both files to call the shared ID3 builder instead. An ID3v2 tag then becomes version 3 with no frames and the body length given as padding. An ID3v1 tag becomes a fields record with only the title set.

I keep the size check in `id3v2Block`. Its error message belongs to the MPEG fixture contract, and callers pass a total size rather than a padding size, so the conversion to a body length stays here. I still need to confirm that the shared v1 builder truncates the title at 30 bytes and writes 0xFF as the genre when the genre is left empty. Tests probably rely on that last byte.

Tests should pin down that an MPEG ID3v2 block comes out exactly the requested total size with the correct synchsafe length. An ID3v1 block should be 128 bytes and keep the same bytes it has today.